In the data grid, a NULL cell and a cell holding empty text look exactly the same. Users cannot tell which one they are looking at, or which one an edit will write. Clearing a cell, for example, turns it into NULL on save. NULL cells should be visibly different and should say "NULL" when hovered. This should work for stored values and for pending edits, but not for a new row's untouched cells, which take the column default.

Separately, text cut off at a cell's edge should show in full on hover. It should appear exactly as typed, with markup shown as text rather than rendered, and be shortened when it is very long.

Today `TableModel::data` returns a cell's snapshot text for display. A NULL therefore appears as an empty string, the same as a stored `''`. The tooltip and status-tip branch only ever returns a read-only reason, and nothing supplies a background. Editing adds to the confusion. `commitPendingRow` writes any pending empty text as NULL, so an emptied cell is about to become NULL while still looking merely blank. No role carries nullness, so the grid has no way to show it.

I don't want to display a "NULL" word as the cell text. Exports and Find read the display text, and a NULL must stay empty there. Instead I'll add `isNullCell(row, column)` and use it in two places: a `BackgroundRole` tint taken from `TableModel::nullTint`, and a "NULL" tooltip. The read-only reason still wins the tooltip when a column has one. `isNullCell` has to reflect what will be written, not only what is stored. For the pending row, an edited column is NULL when its text is empty, unless empty text was asked for explicitly. That is why I track such columns in a set, `emptyTextKept_`, and consult it in `commitPendingRow`. The set is cleared wherever `pending_` is cleared, and a column is dropped from it on any ordinary `setData` or `setNull`. A new row's untouched column is not NULL, since it takes the default. The new-row line and rows past `dataRowCount()` are never NULL.

For long text, the delegate's `helpEvent` shows a tooltip only when the cell has no tooltip of its own, so the NULL and read-only tooltips still come first. It does so when the text holds a line break or is wider than the cell. The tooltip text comes from a shared helper, `longTextToolTip`. It must escape the text so `<b>` shows literally, keep tabs and newlines visible, and cut the text at `longTextToolTipLength` so a huge value does not flood the screen.

The tests need to pin several things. First, a NULL cell and a `''` cell both display an empty string, but only the NULL one is tinted and has the "NULL" tooltip. In the fixture, row 2's city is probably the NULL one, and an inserted row 5 holds `''`. Second, pending edits: emptying a cell tints it right away, and typing into another column of that row keeps it tinted. After commit it stays tinted, because it is now stored NULL. Typing "Oslo" into a NULL cell removes both the tint and the tooltip. Third, new rows: an untouched cell of a new row is not tinted, a cell set with `setNull` is, and the new-row line never is. No rejections should be raised throughout.

For the tooltip helper, I'll feed its output through a `QTextDocument` as HTML and check that the plain text equals the input with its tags, tab, newline and ampersand intact. A second case checks that a string longer than the limit keeps its first `longTextToolTipLength` characters and loses its tail.